The test helper that spawns a child process and reads its output line by line holds the read end of its pipe as a bare integer and closes it by hand in its destructor. Ownership of that descriptor is easy to get wrong: an accidental copy could close it twice, and any future early exit could leak it. I want the descriptor owned automatically, matching how the rest of the code base handles descriptors.

Right now `LineChild` stores the pipe's read end in `int fd_`. The constructor assigns `out[0]` to it after spawning, and the destructor kills and waits on the child if needed, then calls `::close(fd_)`. Nothing stops the implicit copy constructor from duplicating that integer, so two objects could end up closing the same descriptor. The manual close is also one more thing to keep in sync whenever construction or teardown changes. The project already has a descriptor-owning type in `common/unique_fd.h`, so the cleaner fix is to make `fd_` a `UniqueFd` instead of adding deleted copy operations and keeping the hand-written close.

The constructor will hand `out[0]` to the member with `reset`. The explicit close goes away, and `line()` and `pending()` use `fd_.get()` for `poll` and `read`. Members are destroyed after the destructor body runs, so the descriptor still closes after the kill and wait, as it does today. Callers that copy a `LineChild` probably stop compiling and need a look. A test should confirm that creating and destroying many children does not grow the process's open descriptor count, and that `line()` still returns output.